The "Kifizetési bérlap" list cannot be opened from the main menu: its menu item stays disabled because its form does not exist yet. It should be brought over and registered like the other lists, so that the item becomes usable once a company is open. The list needs a few things the shared list code lacks today. It re-reads detail rows for each employee row. It shows the text belonging to a code. Its combos show each item's code beside it. It filters the payroll table. Its work table may need a suffix other than the workstation default.

The shared list header already gives Query1Reset, the RunQueryList skeleton and WorkTable, whose table name always takes the workstation suffix (GepNevUtotag). Nothing lets one query be re-opened for the current row of another, and nothing looks up a code's text. ParamField combos carry only their item texts. RunQueryList has no way to hang a filter on the payroll table. The Berlap form needs all of these.

For chained queries I'm adding ReopenChained(inner, outer). It closes the inner query and, for every outer field whose name starts with "p", hands the value to the inner parameter of the same name. It only does this where ":name" actually occurs in the inner SQL. That naming rule clashes with ListSql, which names its generated parameters "p1", "p2"… A filter parameter could be mistaken for a chained one, so ListSql will name them "v1", "v2"… instead. ListSql also has to accept "t.FIELD" with a correlation name, because the chained SQL joins tables. LookupText returns the result field's text for a key and must return an empty string on a miss. It must never leave a stale value from the previous record, which is an easy bug if it just positions a cursor. SetPayrollFilter takes a TDM1 member handler. The skeleton clears it again, so a failed list leaves no filter behind. ParamField gets codes for combo labels. WorkTable gets an optional suffix, and when it is unset the default stays GepNevUtotag().

The form goes into the form factory map as TList_BerlapForm, which should enable MNU_LIST_Kifiz_Berlap. The Fomenu test then needs another unbuilt item, MNU_LIST_Eseti_EFO, to check that an unbuilt form's item stays disabled, and a check that the Berlap item is enabled. Tests should also pin down three things. ReopenChained skips fields not starting with "p" and parameters absent from the SQL. LookupText returns empty on a missing key after a hit. ListSql emits quoted "t"."FIELD" with "v" parameters.